Several core headers (Consts, Log/Logger, ServiceProvider, Stringize) now belong to the Kernel layer but are still included through Foundation paths. This file and its neighbours should include them from their Kernel location, so the build resolves correctly and the dependency structure reads honestly.

This source file pulls in Consts, Logger, ServiceCreator, ServiceHelper and StringizeHelper through "Foundation/..." include paths. In this reorganisation those headers are being treated as Kernel pieces, so the includes need to say "Kernel/...". The same swap is happening across many sibling files, which confirms it is one mechanical rename. I am not using forwarding headers left under Foundation. They would hide the layering change and leave two spellings in use. Only the include directives change. Resource and prototype includes stay as they are, and so does <cmath>.

One edge case is to keep the move exact. Some siblings still correctly include Foundation/Factory, Foundation/Math/PolygonHelper, Foundation/StringUtil and Foundation/tessel, so I shouldn't blanket-replace "Foundation/" everywhere. No Foundation/Consts or Foundation/Log paths should be left anywhere. The check is that the project compiles with the Kernel include directory on the path and the old headers gone.